Saving an analysis to ZEP.DAT accepts a node that names a fixed-level group that does not exist, meaning a group number above the number of defined levels or above what the model can hold. Saving should refuse such a node with a clear range error that names the node, the group and the level count. A failed save, read, open, import or mesh load must still leave the in-memory model exactly as it was. Saving should also stop copying the whole model twice, since the model is large.

Right now `prepareZepDat` protects itself by copying the model, running `deriveNUMMAT` on the copy, checking the material limit, counts and list nodes, deriving the rest, and then moving the copy back. `writeZepDat` and `saveAnalysis` each make their own copy before they call it, so every save copies the model twice. The readers and loaders in this file and in the related files (`readZepDatLines`, `openZepDat`, `importLegacyLines`, `loadMeshLines`) all repeat the same pattern by hand: copy into `next`, work on it, then move it back.

The real gap is validation. Nothing checks `IFIXG[n]` against `NFIXWL` or against `kFixedLevelCapacity`. A node whose group is out of range gets through preparation and reaches the writer or the derivations, where it probably indexes past the defined levels. I want a check that rejects any node with `IFIXG[n] > 0` whose group exceeds either limit. It should throw a `common::RangeError` that names the node, the group and `NFIXWL`. Zero or negative values mean "not fixed" and must still pass.

To drop the inner copy, `prepareZepDat` has to work on the model in place. That is only safe if every check runs before the first mutation. The material check is the one that breaks this order, because it currently relies on `deriveNUMMAT` having already changed the model. I'll compute the largest `MAT[e]` into a local instead, compare that to `kMaterialCapacity`, and move `deriveNUMMAT` after all the checks. The loop has to stop at `kElementCapacity` as well as `NUMEL`, because `checkCounts` only runs after it. An oversized `NUMEL` must not make it read past the array before the count error gets a chance to report. The message keeps its "material number … is above …" wording.

For the callers, I'd rather not keep copying the same copy-then-move block everywhere. I'll add a small shared helper that copies the model, runs a callable on the copy, commits the copy only if the callable returns normally, and passes its return value through. That last part lets `loadMeshLines` return its `ConvertReport` and `saveAnalysis` return the list of files written. `writeZepDat`, `readZepDatLines`, `openZepDat`, `importLegacyLines`, `loadMeshLines` and `saveAnalysis` all move onto it. One copy per operation, taken by the caller, becomes the rule, and `prepareZepDat` documents that it changes nothing until its checks pass. In `openZepDat` I'll read the file lines before entering the helper, so a missing or unreadable file fails without copying anything. The `Initial()` error is still wrapped with the path as before.

One subtlety is that the post-check derivations and the solver settings (`ISOLV = 1`, `IPAR18 = 0`, `TSOLV = 1.0e-8`) now mutate the model directly when `prepareZepDat` is called on its own. That is acceptable only because the derivations should not throw after validation. I'll still look through `deriveMaxCounts`, `deriveNodeCodes` and `deriveRMAX` to confirm that.

Tests should cover these cases:
- A node whose fixed-level group is above `NFIXWL` makes `writeZepDat` throw a range error with the node and group in the message. The model stays unchanged and no file is written.
- The same holds for a group above the capacity.
- A group of zero is accepted.
- An oversized material number is still rejected with the same message, before `NUMMAT` changes.
- A successful save updates `NUMMAT` and the solver fields on the caller's model.
- A failing `openZepDat`, whether from a bad read or a failing `Initial()`, leaves the model exactly as it was.
- `loadMeshLines` and `saveAnalysis` still return their report and their file list.